The registry tests each define their own list of stores to run against, in three different shapes. The backup tests decide about the system registry with a Windows-only build check, while others ask the platform at run time. One shared list is wanted, so every suite covers the same stores.

This backup test header declares its own `StoreKind` enum, along with `StoreKinds()`, `StoreName` and `MakeStore`. It includes the system store only under `_WIN32` and builds it with `DefaultRegistryStore()`. The general registry support header has a different `StoreKind`, a struct holding a name and a factory. Its `AvailableStores()` adds the system store only when `platform::CreateSystemRegistryStore()` returns one, which covers Windows and Wine. The crawler test has a third version, `kStores`, which lists "system" every time and skips when the factory returns null. Both headers put their `StoreKind` in `tq::test`, so no test can include both.

I'll move the struct form into one shared support header, because its run-time check is the more accurate one. Both headers will include it, and this file drops its enum. Pulling in the whole registry helper header would also bring the scratch-key constants into the backup tests, so a separate header is cleaner. The FixRunner and BackupSafety suites switch to `GetParam().make()`, `test::AvailableStores()` and `test::StoreKindName`. Their parameter names probably change from "MemoryStore"/"SystemRegistry" to the shared names, so any test filters still need a look. A tree-delete helper and a forwarding store probably belong in the same header too. `TempFolder` now comes from the support folder's header.